The widget sources all live in one flat directory. That makes it hard to see which widgets belong to the strip, dialogs or layout areas. I want them grouped into subfolders by area. This file's includes need to match the new layout so the project still builds.

Right now this source file includes its own header and several sibling widget headers by bare name, such as "velrecordsettingwidget.h", "veladdpointwidget.h" and "velscreensettingwidget.h". That only works while everything sits in one directory. The headers are moving into area folders. The add-point, captions, course-info and credits widgets go under dialogs. The screen-setting widget goes under layout. The record-setting and transition-effect widgets go under strip. So I write each of those includes with its folder prefix, relative to the widget root. I don't add the moved folders to the include path, because the folder in the path documents where each widget lives.

Some headers stay where they are: corvane.h, veldialogframe.h, veleditwidget.h, velpopcontainer.h and velmodal.h. I probably leave them unprefixed, but I still need to check that none of them is moving too. The build files need new source paths, and the include root has to be on the include path. Every other file that includes the moved headers needs the same update. A clean full build is the real test, with no stale copies left in the old location.